Copying the plot to the clipboard gives only a bitmap unless the SVG format option happens to be selected. That option is meant for saving files. Pasting a vector drawing into a document should work whatever format is chosen, while programs that only accept images still get one.

Right now TFamdPlot::CopyPicture always puts FArea->Image into a QMimeData. It adds the image/svg+xml rendering only when rbSvg is checked. That radio button is the format choice for saving a file, but here it also decides what the clipboard holds. Someone who left the choice on a raster format and wants to paste into a program that takes vector data gets only pixels. The clipboard can carry several formats at once, so there is no reason to make the user pick. I'll drop the condition and always attach both the image and the SVG from RenderPlotSvg, at the image's width and height, drawn through DrawOn. The pasting program takes whichever form it understands.

The cost is one extra SVG render on every copy made while the SVG option is not selected. That seems acceptable for a user-triggered action. A test should click "Copy to clipboard" without touching the format buttons and check three things. The clipboard mime data has an image, its size equals the window's picture size, and the image/svg+xml data contains "<svg".